Every poll of the units repaints the whole window. That holds even when the only thing that moved is a single level meter on one channel. Idle units still cause repaints, and a meter twitching on one strip redraws every panel on screen. We want each poll to repaint only what actually changed: the one meter, the clip or session-saver light, or the strip whose setting was changed on the unit. When the layout itself changes, such as a unit disconnecting, the pane being resized or a unit being removed, the whole pane should repaint once. The screen must always end up identical to a full repaint.

Today the pane has no idea what a panel changed between polls. It only knows each panel's back buffer, so after a poll the only safe thing is to ask the window for all of it. The panel already redraws selectively into its back buffer: only strips whose words changed, plus the poll-driven indicators. That work is then thrown away at the screen, because nothing reports where the drawing happened. The cost is the repaint itself, not the drawing.

The need, then, is for the panel to remember the rectangles it drew since it was last asked, and to hand them over. The pane translates them into pane coordinates, clips them to what is in sight, and asks the window for just those areas. I'd rather not have the pane diff back buffers against the previous frame. That means keeping a copy of every panel and comparing pixels each poll, and the panel already knows exactly what it touched. For units that aren't panels of this kind, the pane-side default can simply report the whole back buffer, which keeps the old behaviour.

The edge cases are on the pane side. A rectangle can fall partly or wholly outside the scrolled view, or run past the pane's end, and it must be cut there. A unit's layout can change under it: disconnected, reserved, a wider pane, a unit gone. In that case the rectangles mean nothing, and the whole pane has to repaint once, with the dirty lists still drained so they don't leak into the next poll. On the panel side, a view change rebuilds everything, so its dirty set should cover it all. A poll that repeats the same levels must report nothing.

For this file, the tests pin down the panel's half. The first test polls once, drains, and sets one meter (channel 3 in `unit.level`). It checks there is exactly one dirty rectangle, sized to one frame of the small meter image: width is `meter->width() / kMeterFrames`, height is the image height. It checks the rectangle lies inside strip 2, the back buffer changed, and nothing changed outside the rectangle. Polling again with the same level must leave the dirty list empty.

The second test works as an invariant check for both views, expanded and shrunk. It keeps a "screen" copy and runs a sequence of polls:
- meters up, then falling
- a clip
- the clip timing out to amber, with the clock advanced three seconds
- session saver lit
- phantom toggled on the unit for channel 1
- nothing at all

After each poll and `updateEditedIndicator`, it copies only the dirty rectangles from the back buffer onto the screen and requires the screen to equal the back buffer exactly. This catches any indicator or strip redraw that forgets to mark itself dirty, which is the failure that would otherwise show as stale pixels. The test resets level, clip and session-saver state, and detaches the previous panel's views before remaking it. That way the second view starts clean.

Beyond this file, the pane needs a way to repaint areas on the window, the Qt window must honour it, and a window-level test should confirm, by recording paint regions, that idle repaints nothing and one moving meter repaints only that meter.